Several UI test fixtures each carry their own copy of the same "wait for the message box, then press its button" logic. The copies drift: some record state first, some check the dialog count. I want one shared helper that all these tests use, so the behaviour stays consistent and new tests stay short.

Right now SettingsPageTest::dismiss posts one task per expected message box onto the loop. Each task fetches engine.openDialogs(), asserts the list is not empty, and clicks "MsgBtn" on the last dialog with code "0". The download, list page, list files, message dialog and frame pages tests repeat this with small differences. Some also record the dialog page, read MsgText1 and MsgText2, use a different button id, or assert that exactly one dialog is open. I plan to put this in a support helper, test::PressWhenOpen. It takes the loop, the engine, the click attributes, an optional callback that receives the dialog's FramePath before the click, and an optional button id that defaults to "MsgBtn".

For this file the change is small. I include the new header, and dismiss calls the helper n times with code "0". The presses still queue in order, and each one runs when its box opens. I don't know yet how the helper fails when no dialog is open, for example whether it still asserts non-empty. I'll check that. The existing settings tests that call dismiss should still pass unchanged.